The Extraction and RandomSets test fixtures each carry their own copy of the loop that checks every extracted output file against the image bytes. The two copies have already drifted apart in their failure messages. There should be one shared check that reports consistently, so future fixes land in both places.

Today each fixture's expect_outputs walks the runs and normalises backslashes in run.path to forward slashes. It reads the file under the scratch directory with read_whole_file, then compares the content with expected_output(set.image, run). The Extraction copy reports only the size it read. The RandomSets copy also reports run.data_length, which is more useful when an output comes up short.

I'll move the loop into the shared set_model helpers as a free function. It takes a plain folder string and joins it with "/" rather than relying on the ScratchDir path operator, which keeps the helper independent of the fixture type. I'll keep the richer "of N bytes" message. Each fixture method then forwards dir.path to ::expect_outputs. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. The header needs a declaration, and the helper source probably needs run_program.h for read_whole_file. One catch: ASSERT_TRUE inside a void helper aborts only that helper, not the calling test, so the callers behave as they did before.